When saving the bookmark file fails, the window keeps showing the edit even though nothing was written to disk. The user is warned, but the list on screen no longer matches the file, and the change silently disappears at the next start. After a failed save, the window should go back to what the file actually holds, and the message should say the change was not made.

Today `SaveBookmarkFile` returns void. When `SaveNetscapeFile` fails it shows an inform box saying the file on disk is unchanged, and that is all it does. `m_bookmarks` still holds the edited tree, so the window goes on showing bookmarks that exist nowhere. Callers also have no way to tell that the save failed. I will make the function return bool: true on success, and false both when `m_loadingBookmarks` is set and when the write fails. Callers can then stop anything that follows an edit. I still need to look at each call site to decide what it should do with a false result.

On failure I will reload `m_bookmarks` from `m_settings.BookmarkLocation()` so the window matches the file. I will do this only when `m_bookmarks.loadedWhole()` is true. If the file was only partly loaded, a reload is probably not a faithful restore, and I would rather leave the model alone. During the reload I set `m_loadingBookmarks` so that any save triggered by it returns early instead of recursing, and I pump events through `QApplication::processEvents`. The message gains "and your change was not made", which keeps it in line with the forum list save. That one gets the same treatment: it now returns bool and, on failure, reloads the list through `LoadForumList`.

A test should force the write to fail, for example with the read-only flag or a path that cannot be written. It should check that the function returns false, that the model equals the file's contents afterwards, and that the reload does not trigger another save.